Three sound-server situations in the desktop sound tests have no coverage. First, a server that accepts the connection and never answers while the game starts. The player must still run its title and must still close at once on a termination signal, with status 0 and the window's place saved. Second, a server that is stopped when the game starts and goes on later. The title must take keys meanwhile, and its music must be heard once the server answers. Third, after the server goes away and the player closes, no lowest-priority thread may outlive the main thread. On a busy machine that thread can stretch the exit to tens of seconds.

The sound tests on a desktop already cover the title music, the server ending and coming back, a suspended sink, and the server starting after the player. They do this through a `SoundOnADesktop` fixture. The fixture starts Openbox, writes the game with literal startup settings {1, 1, 32}, and drives a `SoundServer`. None of the tests covers a server that hangs, a server that is paused, or what the player's threads look like at exit. These are the cases users hit when a Bluetooth sink dies or a card suspends. They are also the cases where a player that blocks on audio, or exits slowly, looks frozen.

The first two new tests compare the window against headless title frames for the same settings. So I lift {1, 1, 32} into one `kStartup` constant, which both `WriteGame` and `HeadlessTitleFrames` use. Otherwise the frames and the game could drift apart silently.

For the hung server I use an `UnansweringSoundServer` whose socket takes connections and never replies. I point the player at it by unsetting PULSE_SERVER and setting XDG_RUNTIME_DIR to its folder, which keeps the rest of the client environment from `server_`. I expect the title to show, Z to change the picture, and the save-slot list to follow. After that comes SIGTERM, which must end the player within `kCloseWaitMs`, with exit code 0 and `user_data/Window.dat` present. Printing the elapsed time helps when diagnosing, but it asserts nothing. The assertion on `EndsWithin` is the real check that the close does not wait on the sound server.

For the paused server I pause right after starting it and note the time. I start the player with sound, wait for the title, and tap Down. Down moves the menu without leaving the title, so the music should remain what is expected. I then sleep until 5 seconds past the pause and unpause. I require `HeardSince()` to return a value, the music to keep playing through `ExpectPlaysOn`, and the player not to have ended. Sleeping until a fixed point, and not for a fixed span, keeps the 5 seconds measured from the pause itself.

The priority test is the subtle one. SDL's audio part probably watches for devices on a thread with a higher nice value. If that thread outlives the main thread, the rest of the exit runs at its priority. To make this reproducible, I first make the server go away so the player keeps looking for a device. Then I wait until some thread has a higher nice value than the main thread. Next I take the last processor the test may use, keep it busy, and bind all the player's threads to it. Only then do I send SIGTERM. While polling for the end, I collect the names of any non-zombie threads that are lower in priority than the main thread, but only once the main thread is a zombie. That set must be empty, and the exit code must be 0. Excluding zombie threads matters, because finished threads may linger in the listing. I identify the main thread by its thread id equal to the pid.

Supporting helpers need to exist for these tests: `ThreadsOf`, `ProcessThread` with id, nice, state and name, `LastOwnProcessor`, `BusyProcessor`, `BindThreadsTo`, the unanswering socket, `server_.Pause`, and the headless frames. The player's close path probably also needs to shut the audio part down first so this test passes. That part needs a look in the game code.